Where a call's failure gets reported depends on the order in which the call is configured. Marking it user-started, marking it as keeping the screen, and tying it to a part each overwrite a single stored choice, so two calls built from the same settings can report failures in different places. The place should follow from what the call says about itself, whatever the order.

Today Options holds one stored `saidIn`. `userStarted` rewrites it: Screen becomes Toast when started, and Toast goes back to Screen when not. `keepsScreen` sets it to Kept outright. Other setters, probably `forPart` among them, likely write to it too. So the outcome depends on which setter ran last. For example, `keepsScreen` after a part has been attached would override the part. I would rather store only the facts. I replace the field with a `kept` flag, strip `userStarted` down to setting its flag, and derive the place in a static `saidIn(const Options &)` with a fixed precedence: the part it fills, then kept content, then a toast for a tap, then the screen. Patching each setter to guard the others would leave the same order coupling in place, just harder to see.

Next I need to check `forPart`, `forPage` and every reader of `m_options.saidIn` in this file and elsewhere. Any assignment has to go, and every read has to call the new function. Tests should pin down that the same settings in any order give the same place. A part must win over kept. Kept must win over user-started. Calling `userStarted(true)` and then `userStarted(false)` must land back on the screen.